When a show is saved, every picture goes into the file twice: once in display order and once more as a full copy in the random order. Worse, a picture the user removed can stay in that random copy and so in the file, with whatever it carries, such as a camera serial number in a JPEG comment. Saved shows should hold each picture exactly once and nothing that was removed, while still keeping the random order. Existing files must still open and be saved clean. A file that claims millions of pictures or sounds should be refused before that much is read.

Today the writer's ImageHandler section ends with a "random" list holding one Picture map per entry of randomSlides(). Each map has a name and the slide's encoded() bytes. So the file carries every picture's data a second time. Nothing ties that list to slides(), so a slide removed while random was off, or after random was switched on and off again, probably stays in randomSlides() and is written out in full, name and comment included. The existing test checks that the display order and the random order's names and picture sizes come back, and that random is off. It says nothing about duplication or removed pictures.

I'll store the random order as positions into the stored pictures and write it as plain unsigned integers. The handler needs to give me that order, limited to slides still in the show. A second alternative would be to keep the Picture maps and dedupe by content, but positions make the list tiny, keep the data out entirely, and make "only pictures that are kept" a matter of mapping rather than of trust. This is a format change, so the version moves to 2, and I'll use a ShowFormatVersion constant so the hand-built test files and the "newer version" refusal follow it. The reader must still accept version 1, keep its display slides and sounds, and drop the second copies, so that saving again writes version 2 without the removed photo's name or serial.

The tests should pin down the cases that matter for this. Random on, with and without a reopen. Random on with the shown slide removed. Random on and off again followed by a removal, on both a fresh show and one read back from its file, whose slides are stored JPEGs. Every slide removed one by one. After each save, every stored JPEG should occur exactly once in the bytes. A slide that is not a stored JPEG, such as a PNG, should not show up in its own encoding. The file should stay under the picture bytes plus 400. Once secret.jpg is gone, neither its name nor the serial should appear. Read back, the display order should match what was kept. The random order should equal the old one less the removed slides, with each slide present once in both orders. For the old format, a version 1 file kept under tests/data should open with red.jpg and blue.png, its one sound and its total length, and should save with the version 2 header and no trace of the secret.

Since the random list is now a list of small integers, a file can claim enormous counts cheaply. The reader already measures strings against the remaining size. I'll extend that to lists. Each element has a least size in the file: about 96 bytes for a stored JPEG plus 2 for the byte-string head, 20 for a sound, 1 for a text, null or small integer. A count is compared against what the rest of the file can still hold before anything is allocated. Lists that must agree in length share a row count, and the least size of the lists not yet read is reserved too. Lists of unknown length have to be checked element by element against the same budget.

The edge cases are ordering and sparse data. Names may come before pictures, the random order may come first, and sound names and lengths may come before the sounds. There is also one 600 MB byte string in a file that really is that long, made with a sparse tail. A counting QFile subclass lets the test require that under 256 KiB was read before each refusal, and that a reason is given.

Separately, the reader now records the folder of the file it reads. Sound paths can then be resolved against the show's folder rather than the current directory, which another test checks.